The data table for the publish.ini config test has become hard to read and hard to extend. Each row repeats the same QByteArray wrapping, an empty-string error column for the good cases, and a trailing "nothing" list for every rejected file. clang-format also wraps the rows in several different ways. Reviewers cannot easily see which rows are accepted configs and which are refused, or what a refused row checks. The cases and their expectations must stay exactly the same, but the table should read as one uniform list. Adding a case should take one short line.

The data function builds about two dozen rows with QTest::newRow, each streaming a QByteArray for the ini contents, a string for the expected error, and a QStringList of name=value fields. Rows come in two kinds. Good configs pass "" as the error and list the fields that were read. Bad configs pass an error fragment and always the same `nothing` list, {"mqtt=0", "drop=0"}, because nothing is used from a file that has an error. That invariant exists only as a repeated trailing argument. The repetition and the explicit QByteArray(...) calls make the rows long, so the formatter breaks them at different points and the table looks ragged.

I want two local lambdas that carry the fixed parts. `row(name, ini, fields)` streams the ini, an empty QString and the fields. `refused(name, ini, error)` streams the ini, QString(error) and `nothing`, captured by reference. That states the rule once, and a comment above `refused` says it: nothing is used of a file with an error. Each case then becomes a call that names its kind up front. I prefer this to a small struct array with a loop. Keeping newRow calls inline keeps each row's name next to its data, and with only two shapes a pair of lambdas reads more directly than a table type.

I need to check the types. The lambda parameters take `const char *` for the name and error and `const QByteArray &` for the ini, so string literals convert implicitly. The column types must still match what addColumn declares: QByteArray, QString for the error, and QStringList. A plain `""` literal streamed into a QString column is accepted by QTest's const char * overload, yet I pass QString() and QString(error) explicitly. The old code streamed `""` directly, which worked only if the error column takes it in the same way, and the explicit QString avoids depending on that. The fields braces turn into a QStringList, and "topic=" + defaultTopicPrefix() still yields a QString element. The "no file" row passes `""` as the ini. QByteArray("") is empty and not null, while the old row passed QByteArray(). I need to check how the test function treats that. If it decides whether to write the file by isNull rather than isEmpty, the "no file" case would start writing an empty file, so the test body must be consistent with that.

Edge cases stay where they were. The mixed file "bad drop, good mqtt" is still refused with "dir= is missing" and `nothing`, which confirms that a valid mqtt section does not survive an error elsewhere. The ini strings that contain commas and semicolons, such as "s3cr3t,;x" and the comment after the port, pass through a QByteArray parameter unchanged.

Nothing outside this data function needs to change. The config() test body reads the same three columns under the same names and types. I should reread it to confirm it compares the error with a contains check and the fields as a subset, as the fragments suggest.

The test should go on pinning exactly what it pins now. Every row name, ini body, error fragment and field list must come out identical, so the refactor changes how the table is written and not what it checks. Running the suite should report the same row names passing. If the empty-versus-null ini matters anywhere, "no file" is the row that would show it.